The two readers for a map of strings and a sequence of blocks each repeat the same frame by hand. Each skips whitespace, reports an end-of-input error, checks for the opening bracket, reports a type error when the bracket is wrong, runs the entry loop inside the container and places the error on failure. Only the bracket, the type name and the loop body differ. The duplicate frame makes it easy for the two readers to drift apart when one is fixed. I want one shared frame, so both readers behave the same way on errors and any future container reader gets it for free, with no change in observable behaviour.

Today `text_string_map` and `text_blocks` both call `skip_whitespace`. Both return `peek_error(Syntax::EofValue)` on end of input and compare the byte against `'{'` or `'['`. When it matches they hand a lambda to `in_container`. Otherwise they call `invalid_type_here` with "a map" or "a sequence", and they call `place()` whenever the result is false. The lambdas differ, one looping with `next_key` and one with `next_element`, but the frame around them is the same line for line. The same pattern appears nearby: the key and element steppers are being folded onto a shared separator helper.

I'll pull the frame into a private member template that takes the opening byte, the expected-type wording and the visitor, and returns the combined result. I'm using a template over the callable rather than `std::function` because `in_container` already takes the lambda generically, and there's no reason to add type erasure on a parse path. The EOF case has to keep returning straight from `peek_error` without calling `place()`, exactly as now. The ternary must pick between `in_container` and `invalid_type_here` so that `place()` still runs on both failure paths. The visitor is passed through to `in_container` as an lvalue, which is fine since each one is called once.

The two reader bodies then shrink to a call carrying their own loop. Nothing else should need to change, though any other hand-written container reader in the file is worth a look to see if it fits. Tests should pin the unchanged behaviour for both containers:
- empty input gives the EOF-value error;
- a wrong opening byte gives the type error naming "a map" or "a sequence", with the position placed;
- a failure inside an entry still places the position;
- valid maps and block lists parse as before, including an empty `{}` and `[]`.